Public key text and certificate text disagree on what counts as whitespace. The public key reader only treats spaces and tabs as separators and trims line ends only at the tail, so a key pasted with a leading newline or carriage return, or with its fields split across a line break, is rejected. The certificate reader already accepts these. Both should read "algorithm base64 [comment]" the same way, treating spaces, tabs and line ends alike, so users get consistent results.

PublicKey::from_openssh_text currently defines blanks as only space and tab. It skips leading spaces and tabs, trims trailing spaces, tabs, '\r' and '\n', then cuts the algorithm at the first space or tab. A leading "\r\n" therefore ends up inside the algorithm name. A line break between the algorithm and the Base64 keeps the two glued together as one field. The first case fails the algorithm lookup and the second, with no comment after it, fails the empty-field check, both with a confusing error. Certificate::from_openssh_text has its own copy of the same scanning loop, but its blank set includes '\r' and '\n' and it skips leading blanks of all four kinds. The two drifted because each carries a private copy.

Rather than patching the public key lambda to add the two characters, I'll pull the scan into one shared helper in the detail namespace. It sits next to base64_decode and printable and returns the first two fields as string_views, either of which may be empty. Both from_openssh_text functions will call it, so they cannot drift again. With line ends counted as blanks, the separate trailing trim in the public key path is no longer needed, because a trailing "\r\n" simply ends the Base64 field. The existing empty-field checks in both callers stay as they are. While I'm doing shared helpers, the duplicated strip_both in the enroll-path and scp code can probably move into the text header too.

Tests should cover a key line with a leading newline, one with a CRLF ending, fields separated by a tab or a newline, a line with only an algorithm (an empty Base64 field should give the existing error), and a comment after the Base64. Each should be checked through both the public key and the certificate readers.